The search pill's tests are split into two cases, and each one builds its own SearchPillView. The first only checks how the field reads to assistive technology. The second sets up a sized, shown pill to check the spinner. This duplicates setup, and the accessibility checks run against a pill that is never laid out or shown. I want a single test on one shown, sized pill that covers both behaviours: the field reads as "Search" without its glyph, and the spinner is visible, spinning and busy only while loading, without moving the text.

Today the first test constructs a SearchPillView and inspects textField() for its placeholder and accessibleName. It also walks the accessible children to make sure none of their names contains the ⌕ glyph. The second test constructs another pill, resizes it to 400 by 38 and shows it. It then steps through no loading state, loading true and loading false, checking that spinner visibility, isSpinning and the accessible busy state all match. It also checks that the field's width never changes and that the field's right edge stays left of the spinner. Both tests begin the same way, and only the second lays the pill out.

I will fold them into one test on a single pill that is resized and shown up front, and rename it to say both things it checks. Showing it first means the accessibility assertions run against a laid-out widget, which is closer to what a user meets. The spinner checks already depended on real geometry. I will reuse the QLineEdit pointer fetched at the start for the width and geometry comparisons instead of calling textField() again each time. This assumes textField() keeps returning the same field, which seems likely.

The test should still pin down the placeholder text, the "Search" accessible name, the absence of the glyph in every accessible child's name, the three-way agreement of visible, spinning and busy for each loading state, a constant field width, and the field ending before the spinner begins. Other test files are getting similar consolidation, so this fits that tidy-up.